When a power cut tears an append, the block stops scanning clean at the torn record. The next write then compacts the whole block, which costs an erase. A torn tail should be neutralised in place without erasing, so the write can append behind it. Other processes must still see the new write.

Today scan stops at a torn record: a mark with no NUL before the erased rest of the block. That leaves s.clean false, and apply treats !b.scan.clean as a reason to compact. On NOR, though, I can clear bits without erasing. I plan to program the record's check byte to 0x00, which no real check byte ever is, then program a NUL right after the torn text. read_record then flags the record as voided. scan skips it for grouping and resets, and for_each leaves it out. I keep this declaration's side to a predicate, torn_tail, that reports where check_at and nul_at go. The flash programming stays in apply. I skip the factory block, because a raw reader takes its entries, and I skip legacy blocks.

There are edge cases. A NUL already inside the torn text means it is not a plain torn append, so it should still compact. The record needs room for the NUL at or after s.end+2 and below kBlockBytes. refresh now trusts its cached copy only when the scan was clean, since a block with a stop can change without a compaction. Tests should cover a mark only, a half record and a torn check byte; after the next write the opening record should stay "=#0". The NUL case should compact to "=#1".